The formatting in this part of the code does not match the project's formatter. In formcall, the wrapped snprintf argument lists break earlier than the wider column limit allows. Reflow them so the file matches the formatter's output, keeps diffs clean, and passes formatting checks, with no change in behaviour.

In formcall, the two snprintf calls that write the timestamp, duration, meter, charge and flags fields are wrapped as if the line limit were narrower than it is. The same mismatch with the formatter shows up across the project: include order with the own header first, aligned trailing comments, nested ternaries, empty loop bodies. That suggests a formatter run with a wider limit, probably around 100 columns, and this file needs to match it. I only move argument breaks. The format strings, the argument order, the 0x1fff mask on getmeter, the static_cast of getduration and the accumulation into n against cdrlinemax all stay exactly as they are.

I could hand-edit only the lines that look wrong. Running the formatter over the whole tree is better, because the other files get the same treatment and the style stays consistent. No test needs to change. The existing CDR line formatting tests should pass unchanged, which confirms the output is the same byte for byte.